In the AVX build, the run loop already overlaps the body shelf with the detector shelf, but the detector's peak-hold envelope and the level meter of the previous run still tick one after the other. Their recursions sit on the critical path of every frame and limit throughput. These two recursions should overlap as well, in the meter modes where the meter follows that kind of envelope. The results have to stay exactly the same as frame-by-frame processing: the gain factors, the detector's hold counter and envelope, and the meter value.

Right now the AVX branch of the run loop builds a `TwoFeedBacks` from the detector shelf and the body shelf. For each frame it feeds the joined feed-forward sums through it and then runs `detector.tick` on the low half plus bias, writing the envelope into the gain factors. It then calls `before.shapedFrame` with the high half and the meter, which probably writes the shaped pair and ticks the meter. The shelves are now a single four-lane recursion, but the envelope and the meter are still two dependent two-lane chains per frame. That serialises work the AVX unit could do side by side.

The meter's tick is the same as the envelope's peak-hold tick without a hold and without a silence floor. So I can generalise the envelope's lane code over lane width and add a four-lane `EnvelopeAndMeter` whose low pair is the detector and whose high pair is the meter. Giving the meter lanes a hold of zero, a hold counter of zero and a silence floor of zero reproduces its plain attack/release step. Its input is `before.heard_()`, which is already a magnitude, so no absolute value is needed there. I need to check that `heard_` is filled for the previous run before this loop reads it. I also need the four-lane peak-hold tick to use a subnormal flush for non-negative values, so the meter lanes flush exactly as the scalar meter does.

MeterMode 2 is different: the meter there probably isn't this envelope. In that mode I keep the detector ticking alone, and of the run before only the shaped pair gets written in the loop. `store` writes back the detector's hold counter and envelope and the meter's value, and it must run only when the joint recursion was used. The shelves' helpers `join`, `low` and `high` move to the lanes namespace so both structs can share them. The trailing single-run loop after `both` is left as it is.

Edge cases to consider: a meter lane never holds, because with holdSamples at 0 the hold branch must never engage. A floor of 0 must never clamp a non-negative magnitude. The detector lanes keep their own floor and hold unchanged. A test should compare the AVX run path against frame-by-frame processing bit for bit, for each meter mode. It should cover signals that trigger holds, silence below the floor, decays into the subnormal range, and runs of varying length, so the stored detector state and meter value carry across runs correctly.